The chart widget paints every bar in the control's own palette, picked from each item's ID. Hosts that want their own brand colours have no way to set them. We want hosts to be able to give the widget a list of bar colours through barColors/setBarColors. These colours should be used in turn, column by column. They should show in every picture of the chart: the window, the bitmap, SVG and PDF. The legend's colour boxes should match the bars. An empty list should bring back the control's own colours. The selected bar keeps its usual selection colours.

Today DrawColumn picks a bar's pair from c.barPalette. With ColorBars on, the index is the item ID minus one, modulo 10, so the second colour comes from 16 slots further on. With ColorBars off, it uses slots 2 and 18. It passes the same index, or 1, to AddLegendEntry, so the legend box looks up the same palette. The selected column is painted in the fixed kSelectedFirst/kSelectedSecond pair, and its legend entry uses kSelectedColorIndex. Nothing lets a host set the colours.

The host's colours will live in ChartState::barColors as (first, second) pairs. When that list is non-empty, I override first and second with barColors[i % size]. The index is the column position, not the item ID, because the host asked for the colours "in turn column by column". The animation record and the immediate paint both take the overridden pair, so the animated path matches too.

The legend is the subtle part. AddLegendEntry takes a palette index, not a colour. So I pass j, and the legend side builds an entry palette whose first slots hold the host pairs and whose slot 15 holds the selection pair. The setter refuses more than kMaxHostBarColors (15) colours, so j always fits below the selection slot. For the selected column I pass kHostSelectedColorIndex when host colours are set, and kSelectedColorIndex otherwise. The selection constants move to a header shared with the legend code, so the local definitions here go. I also need std::tie, which means including <tuple>.

The ID-derived colorIndex is still computed and range-checked before the override, so a bad ID fails as before. A test should set two distinct colours and check that each bar's middle leans to its colour in toImage and grab. It should also check that the SVG and PDF carry those colours, that the legend boxes match, and that an empty list restores the control's own picture.